When a track download fails, the failure message should stay readable for a few seconds. It also needs to hold when the queue moves straight on to the next track. Today it is only checked against a following "Loading…" notice. Nothing confirms that the next track actually plays after the failure.

The current test, AFailureStaysReadableWhenOtherNewsFollows, starts the "downloadFailsThenPlay" scenario. That scenario has a single page, "Two", with one good tone.m4a of 10 seconds and one missing gone.m4a. The test waits for a "failureRead" event and asserts that its "ms" is at least 3000. It proves the message outlives the next "Loading…" notice. It does not prove the queue keeps going: nothing checks which track is showing afterwards, so a failure that stalls the queue could still pass.

I'll switch to a scenario named "downloadFailsWhileTheQueueMovesOn" that uses a page "Three". That page holds two query-distinguished copies of tone.m4a, now 30 seconds long, plus gone.m4a. I'll rename the test to match. Keeping the 3000 ms check, I'll also wait for the "track" view to read "Three (2)". That pins both that the failure text lasts and that playback reaches the second track. The scenario itself probably has to be added wherever the other start scenarios are defined. I still need to check how it orders the failing download against the advancing queue.